DSP instances created by a DSP process type never learn which type owns them, so nothing hears when one is activated or deactivated. Numbering instances per DSP also does nothing, so every instance keeps whatever DSP index it had. Instances created by the type should report activation to it, and each one should get a running number that restarts at 1 wherever its DSP changes in list order.

Today CDSPProcessType::AddNewProcess only sets the process type, type index and instance ID before initialising the instance. NumberInstancesPerDSP just returns kNoErr. A CDSPProcess has a DSP owner slot, but this type never fills it, so activation notices from its instances go nowhere. I'll have the type also derive from DSPOwner, alongside its other bases, rather than use a separate helper object, so an instance can point straight at its type. In AddNewProcess, right after SetProcessType, I dynamic_cast the new process to CDSPProcess and call SetDSPOwner(this). Plain CProcess instances skip that step. InstanceActivated just renumbers. Routine23 forwards to Reserved23, and Routine24 to QueryDSPCardKind.

The numbering walks Processes() in order and skips anything that isn't a CDSPProcess. The count starts at 1 for the first instance and restarts wherever GetDSPObject differs from the previous instance's, so A, A, B, A gives 1, 2, 1, 1. A null DSP object counts as a DSP of its own. The counter is an int16 and stops growing at its maximum instead of wrapping. A test should check that every instance reports its type as owner and that one activation yields exactly that sequence. It should then clear the DSP objects again.